When the editor asks whether to save before closing, answering Save, or pressing plain Save, can write straight back to the original file when it should not. This happens after Reset All, when the Save button is disabled, and after the file has been deleted in Edit Tags. In those cases the user should be sent to the Save dialog, so Save behaves the same everywhere the Save button would.

Today the way to decide where a save goes is PlainSaveTarget, which maps the path the document came from to a target, and an empty path to nothing. It looks only at the path. It does not know whether the Save button is enabled, and it does not check that the file still exists. So the close question's Save and plain Save can write in place after Reset All, or recreate a file the user deleted in Edit Tags. I want one decision that takes both facts into account: a function that accepts the path plus the save-enabled state. It returns PlainSaveTarget's answer only when saving is enabled and the file is on disk, and returns nullopt otherwise, so the caller falls back to the Save dialog. Building on PlainSaveTarget, instead of repeating its checks in every caller, keeps both Save entry points in agreement.

Both callers, the close dialog's Save and the plain Save command, probably need to switch over to the new function. The test writes a real file in a temp folder. With the file present and saving enabled, the result must equal PlainSaveTarget. It must be nullopt when saving is disabled, when the path is empty, and after the file is removed.